The pitch shifter reports a latency made from the stretcher's own start pad and delay plus one block of reserve. Those figures are only approximate: a shifted bass note does not actually arrive that many samples after it went in, judged where its level rises through half, as a listener places it. So the sub-octave sits early or late against the dry signal after host compensation. I want the reported latency to match where notes really land, and I want callers to be able to ask for a longer latency so the shifter lines up with other paths. Output timing must also stay aligned if the FIFOs ever run short.

Today the constructor calls prime(). It feeds silence through the stretcher for twice startPad + startDelay + blockSize, keeps track of the largest gap between samples fed and samples moved out, and clears the FIFOs after each chunk. It then seeds them with enough zeros to cover that lag plus one block of reserve. getLatencySamples() returns startPad + startDelay + reserveSamples. That number is only the library's own estimate of its delay. It describes sample counts in a steady stream of silence, not when a note's onset comes out the far side, and it cannot be changed. deliverChunk also fills any shortfall with zeros and simply carries on. After an underrun, everything that follows is late by the shortfall for good.

The fix I trust is to measure the onset delay instead of deriving it. A probe stretcher with the same rate, pitch scale and options is fed a few bass notes (A2, E2, D3, G2, B2). Each comes after enough silence to settle the stretcher, and they are spaced by a non-whole number of blocks so that the frame position varies. I then find each note's half-level onset on a 20 ms envelope at the input and at the output, and average the differences. The probe is mono because other channels change the stretcher's timing. A cheaper fix would be tweaking the startPad/startDelay formula. But the stretcher's framing moves the onset around, so a fixed formula would be wrong for some set-ups. Measuring costs real time, so the result is cached per set-up through ShifterTimingCache. A background entry point lets a caller warm the cache before a shifter is needed. The measurement honours a stop flag and returns nothing when it is stopped.

While feeding, I keep running totals fedTotal and movedTotal and a worstLag. Within a step, output may be due just before its last sample, before the stretcher has given anything for that step. So I take the max of fedTotal − 1 − movedBefore and fedTotal − movedTotal. The minimum latency is onsetDelay + worstLag + one block. The block covers whatever the measurement missed. A requested latency below that gives the minimum. Starting the stream then means clearing the FIFOs and writing exactly latency − onsetDelay − (fedTotal − movedTotal) samples of silence, floored at zero. The FIFOs are grown if that pre-roll plus a block, the slack, the headroom and fedTotal would not fit.

Construction still runs the stretcher on silence so its first allocations and first output happen off the audio thread. It now stops once output has appeared (or after a bound), feeds one more block, and then calls startAt with the cached timing. A constructor tagged Untimed builds the bare stretcher for the probe itself, which avoids a recursive measurement. resetStretcher must zero the new totals. If no onsets are found, the fallback is startDelay − startPad. That is a guess, but not a crash.

For underruns, deliverChunk counts missed samples. Later, when data is available, it drops that many before delivering, which brings the output back onto the latency. Channel 0's read space speaks for all channels because they are written and read together. A channel with a null destination still has to be read, into scratch, so the FIFOs stay in step.

Tests should pin down several things. Across rates, scales and both qualities, the mean onset offset of a bass line, compared with the input shifted by getLatencySamples(), stays within a few milliseconds. A longer requested latency delays the output by exactly the difference. The stream starts with at least a block of silence and never runs dry afterwards. process still does not allocate. The old test that equated latency with startPad + startDelay + blockSize has to go. The sub engine's onset delay probably needs the same kind of measurement, so that its latency reporting agrees with the shifter's.